On Windows the proxy can only run as a console program. It cannot be installed as a Windows service, stopped cleanly by the Service Control Manager, or told to reload its signatures and log file while it runs. Today the signature file is read only at start-up. Users need to install, uninstall, reload and run it as a service, with failures recorded somewhere an administrator will look.

The option table has no way to say "this process is a service". On Windows the reload functions in the OS layer are stubs: OsBlockReloadSignal and OsWaitReloadSignal return false, and OsRaiseReloadSignal does nothing. A signature update therefore needs a restart. Fail writes only to stderr, which nobody reads under the SCM. I am adding one command-line-only option, --windows-service, that takes install, uninstall, reload or run. Any other value is rejected with an error naming the four choices. This is a single option with a mode rather than four flags, so that main can branch once. For install, it can also remove exactly that option, including its "--windows-service=" form, from the arguments the service will be started with. The help text has to be long, because the option behaves oddly in places. A service starts in the system directory, so paths must be absolute. Uninstall waits up to the shutdown grace plus 15 s. PARAMCHANGE acts like SIGHUP. The log goes by default to %ProgramData%\divivez\divivez-proxy.log.

Other pieces change with it. Options gains a windowsService string, and main splits off Serve. On Windows the reload signal becomes an auto-reset event that stays set until a wait takes it. A log opener with FILE_SHARE_DELETE lets the log be rotated. The reloader needs a hook that reopens the log first. On non-Windows systems ServiceSupported is false, so the option fails with status 2. Tests should pin down the rejection of bad values and the error text, and should check that the service arguments drop both the spaced and the "=" forms of the option.